The simulated printer's raw network port treats everything a host sends as commands. Print data is reported as unknown commands and then forgotten. There is no record of what a host printed, and no way to see whether a job arrived whole. Each connection that carries print data should be kept and reported as a job, complete or cut short, so tests and tools can check what was printed.

Right now Handle feeds the bytes to the printer, reports each parsed command through on_command, and sends the replies. Bytes that begin no command only show up as "unknown" commands. The connection code has no way to tell that a connection is a print job. I'll add an optional out-parameter, print_data, to Handle. It defaults to nullptr so other callers stay unchanged, and it is set when an "unknown" command is taken. The TCP serving loop can then keep the whole stream. When the connection ends it hands the stream to a new EndJob, which files the job with the printer and reports it through an on_job callback next to on_event and on_command. I keep this as a separate callback because on_command fires per parsed command, and a job is a whole connection's worth of bytes.

A job is complete only if the host closed its side and the printer did not drop the connection. A drop should close with the host's data unread, without the orderly shutdown. Tests should pin down that while the paper is out the intake is held and status is still answered, that after paper-in the recorded bytes equal exactly what was sent, and that a dropped job is recorded as cut short.